Nothing caps how many questions one section may hold. A huge questionnaire can be imported and then opened, shown, searched or exported as a single enormous section. Both the importer and the viewer should refuse an oversized section in the same way, with a clear message saying what is too large and how to show less.

The source-limits file already holds the shared caps, such as kMaxAnswers, kMaxCommentRows and kLongWordChars. It has no cap on the number of questions in a section, so nothing refuses a very large one. I'll add a section limit, kMaxSectionQuestions, with headings counted as questions. I'll also add one checker, checkSectionQuestions(count, source), that throws InputError when the count is above the limit; a count exactly at the limit passes. The message names the count, the source and the limit, and points to --questions with a list of ids. Keeping the check in this one place means import-fhir and the viewer cannot drift apart. To throw InputError, this file needs errors.h.

The callers still need wiring. The viewer should check before it reads any of the section, and import-fhir should check too. A database test should cover the limit itself and one past it, for both questions and answers. At the limit, the import should succeed and the viewer should show the section whole, both from the database and from the file. One past the limit, both should refuse and name what is too large.